The inbox listing now arrives without message bodies, which are fetched separately. Tagging actions like mark spam, move to folder or hide, when run from the detail view, hand on a message with an empty body even after its full text has loaded. Rules and actions that read the body therefore see nothing. They should get the body that was fetched for the shown message. A message swapped in while the view is hidden must never carry the previous message's body.

Right now `message()` returns a const reference to `message_`, which is the message exactly as it was given. Since the newest-inbox listing leaves `bodyText` empty, that is what the tagging actions pass on. The fetched text is held only in `bodyLoad_.text`. I could write the loaded text back into `message_`. But `setMessage` also takes the same message with changed fields, and that would overwrite it again. So I'll make `message()` return a copy by value, and use `bodyLoad_.text` only when `bodyLoad_.state` is loaded and the text isn't empty. Callers that bound the old reference probably still work, but they're worth a quick check.

There's an edge case. When `setMessage` gets a new id while the view is hidden, it doesn't call `loadBody`, so `bodyLoad_` would still hold the previous message's loaded body, and `message()` would attach it. In that branch I'll reset `bodyLoad_` whenever the id changes. The tests should check two things. A shown, loaded view should report the fetched body. After hiding and setting m2, the view should report subject "Two" with an empty body. An inbox test should also confirm that mark spam hands on the fetched text.